The main window is sized only from the full primary screen size, which ignores the taskbar, docks and panels. On desktops with those, the window can end up partly hidden or overlapping them. It should fit within the usable desktop area.

Right now main asks the primary screen for its full size, falling back to 1152x864 when there is no screen, and passes only that width and height to the zentora::TForm1 constructor. Because the full size counts space taken by the taskbar or dock, any layout or clamping the form derives from it can put the window partly under those panels. The form needs the available area too. So I will also read availableSize() from the primary screen and pass it as a second size argument. I keep the full size as it is, since the form probably still uses it for scaling decisions.

When there is no primary screen, the available size falls back to the same fallback as the screen size. That keeps both values consistent. I hold the QScreen pointer once instead of calling primaryScreen() several times. The TForm1 constructor and every other place that builds it need the new parameter and have to use it when sizing or placing the window. Those still need a look. A test should check that the window never exceeds the available size and that the no-screen fallback yields equal sizes.